quorvane-send's command line handling needs a firmer contract. A bad value for `--timeout`, or an option such as `--count` given last with no value, should stop with a clear `quorvane-send:` message that names the problem and points to `--help`. Both `--help` and `--version` should answer at once on standard output and exit 0, with no gateway needed. The help text should list every option with its default, so users can rely on it.

Right now the send client's argument parsing sits in SendCore next to the request building: the ParseResult struct with its Help, Version and Error fields, ParseArgs, and a fixed Usage string that main prints with fputs. I am moving the parsing into a separate SendArgs unit. It will build the usage text with a UsageText() function instead of a fixed array, so that the options and their defaults are described in one place. The tool-frames tests can then check that the help names every option, and that the defaults are what the program does when no options are given. The sim gets the same treatment through SimArgs. main only switches to including SendArgs.h and printing UsageText().

The process test checks what a user sees. I am adding two usage-error rows. One is a non-numeric timeout, which must produce "bad value 'soon' for --timeout: expected 1 to 3600000 milliseconds (see --help)". The other is `--count` as the last argument, which must produce "missing value after '--count' (see --help)". The existing check already requires the "quorvane-send: " prefix and looks for the message as a substring, so these rows fit without other changes. One edge case is an option that takes a value appearing at the end after the hex payload. It must not be read as a payload byte, and it must not read past the end of the arguments.

A new helpAndVersion test covers the other path. For `--help` it expects exit 0, a first line starting "Usage: quorvane-send [options] HEX...", the exact `--timeout <MS>` line with "(default 2000)", and nothing on stderr. For `--version` it expects exit 0 and exactly one line starting "quorvane-send ". I pin the exact help line so that changing the column alignment or the default is a deliberate decision.